The command-line tool can only read the data file: there is no way to create a new data file, make or remove groups, add, edit, remove or move items, or change the key without the GUI. Scripted and terminal users need these write commands, and they should follow the same item rules as the app.

Today CliCommandList registers only the read-side subcommands, from VerifierCommand through MergeCommand. CliError and the exit codes live in CliCommandList.h and CliCommandList.cpp. The new command sources and helpers such as the input reader need CliError too. For something like CliInput that is not a command, pulling in the whole command list just to report an error is the wrong dependency. So I move CliError and kExitOk, kExitFailed and kExitUsage into their own CliError header, which CliCommandList.h includes. Its implementation probably takes the EscapeControls call with it, so this file no longer needs CliEscape.h.

Here I register InitCommand, MkdirCommand, AddCommand, EditCommand, RmCommand, RmdirCommand, MvCommand and PasswdCommand, and declare them in the header. I wrap the list in clang-format off/on so it stays one command per line. Tests should check that every new name reaches its runner. They should also cover the edge cases: add refusing to replace a group of the same name, init refusing when a KEY or the data file already exists, and usage exit for a bad --generate recipe.